When one process looks up another's window class while messages are moving between the two, posts go missing. Echoes that the other process posts back can be lost for good, and the lookup itself can come back with no window even though the class's process is alive. Both processes should keep one working connection to each other, so that every message posted in either direction arrives and a lookup made at the same moment as traffic from the other side still finds the window. A process whose slot belonged to a dead process should still be reachable.

Today, when a PK_HELLO arrives, handlePacket writes peerFds[h.slot] = fd with no conditions. A find in process B calls connectionFor, which opens a fresh socket to A and greets over it. A's reader takes that greeting and makes the fresh socket its route to B. B, however, already knows A, so it closes the fresh socket and keeps using the old one. From then on A posts into a connection nobody reads, and those messages vanish. My fix is to let a greeting replace the recorded connection only when there is none yet or the recorded one has hung up. I check that with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. connectionFor applies the same check before reusing a known fd, because a slot whose old process died should pass to the new process instead of pointing at a dead socket.

The second failure is lock ordering. connectionFor holds the lock through greet, and greet waits for the peer's reader to answer. That reader probably needs the peer's own lock. If a thread in the peer is greeting us at the same moment while holding that lock, each side waits on the other, and the find gives up with no window. I release the lock around greet and take it again afterwards. That means peerFds has to be read only after the lock is back, since the other side may have registered the same peer in between. The lookup already sits after greet, so that order holds. I also need to check that the callers of connectionFor still hold the lock when it returns.

FindWindowW also unlinks the socket path on ECONNREFUSED. That can delete a socket that a starting process has just bound, so I will drop that unlink and leave stale sockets for the class's next registration to replace. The test should alternate, 200 times, a post asking the peer to echo with a find of the peer's class. Every find must return the peer's window, and every echo must arrive within a deadline.